The spot line reader and several other parts of the program each carry their own small copies of the same ASCII text helpers. These include digit and letter tests, upper-casing a character or a string, trimming blanks, case-blind prefix, suffix and equality checks, and a callsign plausibility test with its length limit. The copies differ in small ways, such as which blanks they trim, and any fix has to be repeated in every copy. I want one shared set of these helpers that every place uses. Spot lines should read exactly as they do today.

The spot reader keeps private versions of `Trimmed`, `IsDigit`, `IsLetter`, `Upper`, `UpperText` and `StartsWithDxDe`, plus an `IsCall` bound by a local `kLongestCall` of 20. `IsCall` accepts 3 to 20 characters made of letters, digits and '/', with at least one letter and at least one digit. `IsSpotter` reuses the same limit and call test, and allows a "-#" or a one- or two-character SSID suffix. `Common` upper-cases the spotter and the DX call through `UpperText`, and `ReadSpotLine` trims the cleaned line and checks for the "DX de" prefix without regard to case. Other files repeat the same pieces: a local `UpperCased` and `TrimLine` in the cty checker, an `EndsWithNoCase` in the chart export, open-coded digit and letter ranges in the locator code and the option parser, a hand-written case-blind compare in `SameName`, and a small-letter lambda in the table check.

The cause is simply that no single place holds these helpers, so each file grew its own. I am putting them in one header, core/ascii_text.h. The spot reader will include it and use `IsDigit`, `AsciiUpper`, `UpperCased`, `TrimBlanks`, `StartsWithNoCase` and a shared `IsPlausibleCall` with `kCallMaxLength`. The shared call test belongs there rather than staying in the reader because a callsign rule should be the same wherever a call is checked. With it gone, the only local limit left in the reader is `kLongestFrequency`, and its comment needs to say so.

One option is to keep the local wrappers and only have them forward to the shared helpers. That leaves two names for one thing in every file and invites the copies to drift apart again. Calling the shared names directly is cleaner. `Frequency`, `IsTime`, `IsSpotterLocator` and the word splitters stay as they are, because they are specific to spot lines.

The edge cases are where the old and shared versions might differ. `Trimmed` stripped only spaces. `TrimBlanks` probably strips tabs as well, since the cty checker's `TrimLine` used to handle tabs itself and now leaves that to `IsBlank` and `TrimBlanks`. For spot lines this probably changes nothing, because `Cleaned` runs first, but I still need to confirm what it does with tabs. I also need to check that `IsPlausibleCall` keeps the 3-character minimum, the letter-and-digit rule and '/' as the only extra character, and that `kCallMaxLength` is 20. If it is different, spotters and calls right at the limit would start to be accepted or rejected differently. `StartsWithNoCase` must compare both sides without regard to case, as `StartsWithDxDe` did, so that "dx de" and "DX DE" both match.

The other files move to the shared header at the same time. The cty checker drops its `UpperCased` and builds `TrimLine` on `TrimBlanks`, still removing line-end CRs first. The chart export drops `EndsWithNoCase`. Its old version lowered only the text and expected a lower-case ending, so the shared one must at least cover that case. The locator code, the option parser and the table check switch to `IsDigit`, `IsLetter` and `IsSmallLetter`, and `SameName` becomes `EqualNoCase`. Separately, the live settings drop their local `ReadPort` for `ParsePortNumber` from core/host_port.h. It should keep the 1 to 65535 range and reject empty or partly numeric text.

Tests should fix the spot behaviour in place. That means a lower-case "dx de" prefix, a time ending in a lower-case 'z', and spotter and call upper-casing. They should cover a skimmer "-#" suffix, two-digit SSIDs and a three-character suffix that must be rejected. They should cover calls of 2, 3, 20 and 21 characters, calls with '/' and calls with no digit. Finally, comments with surrounding blanks should come out trimmed. Small direct tests of the shared helpers, especially their treatment of tabs and of text shorter than the prefix, would catch drift early.